Many source and test lines across the project run well past the line width we want to hold to, which looks like 100 columns. Examples include the dialog plugin tests, the dialog host interface and its GTK implementation, and several JSON and vault tests. These lines are hard to read side by side in review and make diffs noisy. Any later run of the formatter would also churn them. Rewrap every overlong line so the code fits the width, without changing any behaviour, test expectation or string content.

The dialog and opener plugin test file has several lines past the width. They are the table row for the "extension not text" refusal, the two one-line overrides of `open` and `save` in `FakeDialogs`, and three `EXPECT_EQ` calls. Those calls check the multi-path open answer, the ok-cancel message answer that returns false, and the failed `reveal_item_in_dir` error text. The same pattern shows up elsewhere: the `DialogHost` pure virtuals, the `GtkDialogHost` constructor and `save` declaration, `new_chooser` and the `response` signal lambda in the GTK code, and assertions in the writer, property-edit, add/remove-user and load-run tests. Nothing is wrong in how any of this behaves. The only problem is layout.

The sibling line that expects `{"ok":true}` for the same message call stays on one line. It is one character shorter than the `{"ok":false}` line that does need wrapping. That puts the limit at about 100 columns, so I'll wrap exactly what exceeds it and leave shorter lines alone. I'll follow the project's formatter style rather than hand-wrapping to my own taste. That means a second argument continued under the opening parenthesis, a trailing string in an aggregate row moved to its own line, one-statement override bodies moved onto their own lines inside the braces, and the long lambda in `g_signal_connect` reflowed with a break after the open paren. A hand-tuned layout would just get rewritten the next time the formatter runs. Turning the override bodies into multi-line blocks is slightly bulkier than shortening parameter names. But renaming would touch the interface signatures, and whitespace changes carry no semantic risk.

The one thing I have to be careful about is raw string literals and escaped byte strings. A break inside `R"(...)"` or inside `"\xC3\xA9..."` would change the literal and therefore the test expectation. Every wrap has to happen between tokens: before a whole raw string argument, or before `<<` in a streamed failure message. A string that is itself nearly as long as the limit, like the compact streaming-writer expectation, can go on its own continuation line even if that line ends up close to the edge. The `EXPECT_EQ` ... `<< p << "/" << e` chain in the load-run test likewise needs its stream operators continued on the next line, not split inside an expression.

This layout pass should cover every file with overlong lines in one go rather than just the dialog tests. That keeps the tree consistent and means a later formatter check, if one is added, starts clean. The header, the GTK implementation and the test doubles all declare the same `open`/`save` signatures, but they will not end up looking alike. I should still check that no other file in the project has lines past the width.

No new test is needed, since nothing observable changes. The existing tests act as the check: `RefusalsNameTheArgument`, `AnswersWithWhatTheUserChose`, `ScopedUrlIsTheUrlArgument` and the writer and vault tests should all build and pass with identical expectations. If any expected string were accidentally altered during wrapping, one of those assertions would fail.